Large LAS imports build every row of the new logging table in memory before anything reaches the project file. A save that fails can also leave a track holding only part of its rows. Importing should write rows in portions and must never leave a half-filled track. When rows in open tables cannot be saved, for example on a full disk, the program should be able to report how many there are and retry saving them, so quitting does not silently lose them.

Today MwdTables has only insert(header), which creates a track and hands back an MwdTable. A caller such as the LAS importer then has to build the full record list and append it, so all rows of a big file sit in memory together. I want insertFilled: it inserts the track header through the database track and then asks a callback for batches. The callback fills an empty list, and an empty list means the input is done. Each batch goes straight to saveRecords. If a save fails, I remove the track so no partial table remains, and I return -1. I return the id rather than an opened MwdTable because the table only needs to open once table() asks for it. Opening it earlier would load the rows back in and throw away the memory saving. I still need to look at how the importer drives this and whether its batch size is bounded.

Separately, the main window needs to know about rows that failed to save. One case is a count shown at quit. The other is a retry once saves work again. So I add unsavedRowCount and saveUnsaved over m_tables, and both delegate to shared helpers. Tests should cover three things: with a full disk, repeated failures give one red line and later a count; all rows are stored once the disk has room; and the quit question names the number of unsaved rows.